The codebase mixes two naming styles for free functions. Member functions and many helpers are camelCase (checkArguments, traceTo, sayNoDevice, exchangeLog), but a number of free functions are still PascalCase. These include the wire-trace test helpers, the hex-formatting helper in the tracing backend, the chip and password parsing helpers used by the flash front end, and the settings readers in the fault campaign test. Readers cannot tell from a name what kind of thing it is. Every free function should follow the camelCase convention, and nothing about behaviour or output may change.

The wire-trace test helpers in this header are inline free functions in kzisp::test. Elapsed formats a microsecond gap as "+20ms", or with three decimals when the gap is not a whole millisecond. EntryCount counts the log entries plus one end marker. GapBefore measures each entry against the one before it, and SameEntry compares two entries. EntryLine renders one line and WireLines renders all of them. AppendAgainstClean trims the prefix and suffix a faulted run shares with the clean run. All of these are PascalCase. The code calling them is not: the tests use h.run(), h.protocolErrors(), h.device->exchangeLog() and h.clock.nowUs(), and the flash front end has checkArguments, traceTo, sayNoDevice and findDevice. The inconsistency is the whole problem. There is no bug here, only a convention that half the free functions break.

I'm renaming each function by lowering its first letter: elapsed, entryCount, gapBefore, sameEntry, entryLine, wireLines and appendAgainstClean. The bodies stay exactly as they are. That includes the end-of-run handling in gapBefore and sameEntry and the prefix/suffix loop bounds in appendAgainstClean. EntryLine calls HexBytes, which is declared in the tracing backend header in namespace kzisp. That one has to become hexBytes in the same step, in its declaration, its definition, and every caller. The stderr trace observer in the flash front end is one of those callers.

I also considered keeping the old PascalCase names as thin forwarding wrappers for a while. I'm not doing that. These are test helpers and internal functions, not an API anyone outside the project links against. Two names for one function would bring back the same confusion I'm trying to remove. It is cleaner to change the declaration and all call sites together and let the compiler find any I miss. A missed call site fails to build, so nothing can slip through silently.

The same sweep covers the other PascalCase free functions in this area. In the trace digest test that means CleanName, MatrixName, AllScenarioNames, Regenerating and CheckAgainstFile. It also means the helpers they call: DigestOf, CompareTrace, Applies. In the flash front end it means ResolveChipName, PackPasswordBcd, PasswordErrorMessage, ParseHex16, HexIds, ExplainMissingDevice and ChipRecordDefaults. In the campaign test it means ParseNumber and ReadSetting. Wherever those functions are defined, the definitions and any headers declaring them need the same rename. I still need to search the tree for remaining uses, including tools and other tests. GoogleTest names like TEST(TraceDigest, CleanUpdateOfEveryChipRecordKeepsItsTrace) are macro arguments, not functions, so I leave them alone. Type names such as WireRun and ExchangeRecord, and constants like kHeader, stay as they are.

One thing needs care: the trace digests. The committed digest file hashes the lines that wireLines and entryLine produce. If any rename accidentally touched formatting, every digest would change and the test would fail. Since the string-building code is unchanged, the digests should match. Regenerating them with KZISP_UPDATE_TRACE_DIGESTS=1 must not be needed. If it is, that points to a mistake in the rename. The environment variable name is user-facing, so it stays unchanged.

No new test is needed. The existing suite already pins the behaviour. The clean-run and fault-matrix trace digest tests check the exact wire-line text, the "+Nms" and "+N.NNNms" formatting, and the clean-run comparison headings. The flash front-end tests cover the argument and no-device messages. Success means the full build compiles with no leftover PascalCase references and every test passes against the committed digests untouched.